Passing a null scene to RenderSystem::AddScene is not refused today. The null is stored in the scene list, and the frames after it are probably at risk. A null scene should be rejected with a logged error and an invalid index. It should never reach the scene list, so rendering goes on working normally.

Right now AddScene pushes whatever shared_ptr it gets into m_scenes. It then takes the new index from the size and calls LoadSceneShaders on that index. If the pointer is null, LoadSceneShaders probably dereferences it, and so does every later Render pass that walks the scenes. A null entry also shows up as a valid slot through GetScene. Handling null in each consumer would spread the checks everywhere. It is simpler to refuse the null at the entry point. AddScene returns an unsigned index, so I return static_cast<unsigned>(-1) as an index no caller could get from a real scene. I report the error through ulog::Fail with a fixed message and the function name as its source.

The existing SceneRegistry test leaves two scenes registered. I extend it under a LogRecorder. The test checks that the call returns the -1 value, that exactly one Error entry with that message and source is logged, and that GetScene(2) is still null because nothing was appended. It then binds the target, renders with RenderLoad::Everything, and expects no GL error.